On the server engine, lists ordered by a column come out in a different order than on Jet. Jet puts empty (NULL) values before all others. The server puts them after when ascending and before when descending. Documents with no type or no date therefore jump from the top of a list to the bottom, or the other way round. I want statements written in the Jet dialect to order rows exactly as Jet does once they are translated for the server. Plain, descending, nested and LIMIT-bounded ORDER BY clauses should all behave this way. Items that already state where NULLs go must stay as written.

TraduciJet makes one pass over the statement. It copies string literals untouched, rewrites date literals, year() and cdate(), and quotes names. For an engine with nomiMinuscoli it also quotes the alias after AS. It keeps a stack of open parentheses (parentesi) and tracks one word of context (dopoAs). An ORDER BY clause is copied as it stands. That is correct for Jet and for an engine that sorts NULL the same way. The server sorts NULL last when ascending, so the same text gives a different order there.

I could ask callers to write NULLS FIRST themselves, but the statements are written once, in the Jet dialect, for both engines. I could also run a regex over the finished text afterwards. That would not know about literals or parentheses, and the test with 'order by x' inside a literal shows why that matters. The translator already walks words with literals skipped and already knows the parenthesis depth, so the work belongs there. I will put it behind a new Dialetto flag, nulliInFondo, next to nomiMinuscoli, because it describes the engine and not the statement.

The mechanism works like this. When a word "by" directly follows a word "order", I record the current depth as the depth of the ORDER BY list. While scanning at that depth I remember the last word of the current item. An item ends at a comma at that depth. The whole list ends at ';', at the ')' that closes the enclosing group, at a following clause word (limit, offset, fetch, for), or at the end of the text. When an item closes, I add NULLS LAST if its last word is desc and NULLS FIRST otherwise. I add nothing if its last word is first or last, since it already says where NULLs go. The suffix goes right after the item and before any blanks that followed it, so "tipo,data" and "1 limit 5" keep their spacing. Words inside a nested call such as year(c) are at a deeper level, so they do not replace the item's last word. The list check runs before the character is consumed, while the stack still has the depth of the list. That lets a subquery's ORDER BY close on its own ')'.

Some edge cases need care. A bracketed name such as [B] DESC must still be detected as descending. An explicit asc gets NULLS FIRST. The text may end without ';'. An ORDER BY inside a subquery and another one outside it must each be handled at their own depth. Literals must never start a list.

Other code has to change too. Dialetto gains the field, and its comments and the TraduciJet description need updating. Every aggregate initialization of Dialetto needs a look, because the new bool comes right after nomiMinuscoli and shifts the later fields. The server's indexes probably should be declared NULLS FIRST, so they still serve these orderings.

The tests should fix a plain two-item list with no blanks after the comma. They should cover a nested subquery with desc, a bracketed name with DESC, year() followed by asc, and an item that already says nulls last. They should also check an ORDER BY text inside a literal, followed by a real ORDER BY ending at limit. The flag the tests pass should turn on both name folding and NULL handling, as the server does.